The tests for "Zusammensetzung.Txt" have grown into several small cases that mostly re-check things tested elsewhere: how shares round, which decimal separator each figure uses, an empty group, and the exact bytes on disk. They are long to read and slow to change. I want this file to cover one hand-worked group line by line. It should still show that type shares keep "," under any locale while the other figures follow the locale. Rounding and separators of shares belong with the window's texts in the figures tests.

The composition test file has four cases today. The first compares all twelve lines of a four-player group against a hand-worked list. The second switches the decimal separator to '.' and builds a group of 16 with one peaceful player. It checks that 6.25 % rounds half up to "6,3%" in the type-share columns and to "6.3" among the properties, and that 0.125 becomes "0.13". The third checks that an empty group still yields twelve lines of zeros. The fourth writes the file through WriteCompositionFile and checks Windows-1252 bytes, CR LF endings, no bare line feeds, and the umlaut of "Überreaktionen".

The share formatting is the same formatting the window texts use. The figures tests already exercise those texts, and I am trimming them into grouped comparisons. So the rounding case here mostly repeats that coverage. What is special to this file is the split by locale: type shares always print "," while property shares and the accommodation figure follow the platform separator. That split is worth keeping, and I can pin it on the group the first test already built, so no separate group of 16 is needed.

My plan is to drop the separate rounding, empty-group and bytes-on-disk cases and extend the four-player test instead. After the existing equality check, I set the separator to '.' and rebuild the lines from the same tallies and PropertyCounts. Then I check three things. Line 1 still reads "25,0%" for the attacking type. Line 4 reads "75.0;" for the consensus-oriented players. Line 11 contains "beträgt 1.50 bei". I compare lines 1 and 4 whole, using the prefixes t and e the test already has. For line 11 I use a contains check that prints the line on failure, because its full text is long. The header comment should say that rounding and separators are left to the figures test. The empty-group edge case loses its own check. I still need to see whether any other test builds a group of zero players before I accept that. Setting '.' at the end of a test also relies on the fixture to reset the separator for the next test, and I need to confirm that this fixture's SetUp does so.

Alongside this, the tournament tests shed similar overlap. The cancelled run no longer asserts an empty "Zusammensetzung.Txt". The check of the low 16 bits of a stored type number moves into the cancel test, where B now exports type 3. The finished-run test keeps only the gauge count and its last value. The group test reads result lines through a shared helper. The CR LF byte check leaves this file, so I should make sure the line-ending expectations that stay in the tournament tests are enough to catch a regression in how result files are written.